When a session switches to a new connection, a request still pending on the old client can fail late and report a lost connection. That raises the lost-connection banner and spends the new, healthy connection. A loss should count only when the client the session uses now reports it.

Today, in SessionReading::askQueueTerms, a cost failure with lostConnection goes straight to m_facts.setLostConnection. In readRabbit, a failed read goes to m_facts.classify, which calls setLostConnection for lost-connection failures. Neither path checks which client failed. These coroutines keep running after BrokerSession::setConnection swaps the connection. So a RabbitMQ client that has already been replaced can fail after the swap and still mark the session lost.

My plan is for SessionFacts to remember the current client and to take the client along with every loss report, through reportLoss and a classify that also takes the client. The simpler choice would be to check the generation at each call site. But these paths already check current() or self, and a loss also affects the shared facts, so the filter belongs in one place. A null current client, as in a room on its own, still accepts every report. In this file I pass connection.identity() at both call sites. The Kafka, listing, groups and writing paths need the same change. A test should show that a loss from the replaced client leaves lostConnection unset, and that a loss from the current client still sets it.